The sources don't all follow one consistent style. Namespace-closing comments use a single space before the slashes, and short if/else branches wrap onto separate lines. Long expressions break unevenly across files. We want the whole tree reformatted to one project-wide style so that later diffs show only real changes.

The script runner in this file closes its anonymous namespace and morvia namespace with a single space before the comment. The branch that reports a failure to open the script puts the single-statement bodies of the "missing" case and the final else on their own lines. That differs from the layout the project is settling on. Nothing about behaviour is wrong. The messages, the one-second delay and the early return all stay exactly as they are.

I'm applying the formatting mechanically across the tree rather than hand-editing this one file. That way the test files and the net-command parser get the same treatment: two spaces before trailing comments, short if/else bodies kept on one line, and long initializer lists and stream chains rewrapped at the wider column limit. Because this is whitespace only, no new test is needed. The existing script, startup and end-to-end tests should still pass unchanged, and that is the check that nothing semantic moved.